The "ecoRemovido" field of a recording's metadata only tells whether echo removal was switched on. With the new Automático mode, removal is skipped while headphones are in use. The final record should say whether removal actually ran, so that stored recordings describe what was really done to the microphone channel.

Today the comment on DadosDaGravacao::ecoRemovido describes a single meaning: whether the speakers' echo was taken out of the microphone channel, and absent in older records that stored the raw mic. That held while the preference was a plain boolean. With ModoDoEco's Automático, the canceller opens at the start, but the output is followed through acompanharSaida, so removal may never run if the meeting plays to a headset.

I keep the same field and give it two readings rather than adding a second field. In the first record it means removal is enabled. In the final record, which Gravador::guardar now fills from the Misturador's ecoRemovido(), it means removal ran in at least one stretch. The absent case stays as it is. Since the field keeps its name, equality and serialization probably need no change, but that is worth a look. A test should check that a headphone-only recording in Automático saves false in its final record.